Several test files each repeat the same half-dozen lines to put a stage on disk: build a stage (usually one hero character), serialise it to bytes, make sure the data/stg4 folder exists, and write the bytes out in binary. The copies are slowly drifting; one skips creating the folder, another takes a custom stage. I want a single shared way for tests to write a given stage to a given path, plus a shared ready-made one-hero stage. That way a change to how stage files are saved or laid out is fixed in one place and not in every test.

Today most tests build a cStage, call SaveToBytes, call std::filesystem::create_directories("data/stg4") and then open a binary std::ofstream, doing reinterpret_cast and streamsize casts to write the vector. The same block sits in the StageFileRequest and StartStageFromFile tests here. It also sits in the title scene, world map and challenge list tests, and in a StageEnd test that writes FloorStage() to name + ".stg4_818" without creating any folder. Most of these build the same stage, with one character resized in and Control set to 0.

I'll add a fixtures/StageFile.h next to TempDir with two pieces. WriteStageFile takes a path and a stage. OneHeroStage returns that common one-character stage. I'm keeping the writer separate from the stage builder, not offering only a "write a hero stage" call, because callers differ. The StageFileRequest test sets up two characters with their own Control and Column values, and StageEnd passes FloorStage(). The writer has to accept any cStage. The one-hero builder covers the common case.

The writer should create the parent directory itself, since every caller but StageEnd did that by hand. The StageEnd path has no directory part, so the helper must not try to create an empty path. I still need to check how it behaves there. Every call site then needs the new include and a one-line call, and the local WriteStage wrappers can stay as thin shims over it. The existing tests are what pin this down. They load these files back through the real stage loader, so any byte or path mistake in the helper will show up as a failed load.